When a list window that was already open is opened again on GNOME under Wayland, the keyboard ends up back in the main window rather than in the list. Typing or pressing keys goes to the wrong window. Reopening a list should leave the list focused and ready for keys, as it is on first open.

Right now ListWindow::open un-minimises and shows the window, raises it, and calls activateWindow. Only after that does it select the first row, when that applies, and call table_->setFocus(). The comment I'm adding records the cause. On Wayland, Qt 6.4 asks the compositor to activate the focused window whenever focus moves. Moving focus into a list that is being opened again makes such a request for the main window. GNOME grants each activation request in the order it arrives, so the main window's request comes after the list's and takes the keyboard back.

The fix is to move activateWindow after setFocus, so the list's request is the last one sent. This keeps the rest of open unchanged. Row selection still happens before focus moves. A test should reopen a list that is already shown under GNOME Wayland and check that keys reach the table rather than the main window.